Once a board is connected, the window gives no sign of which board it is: the programmer's name, version and feature set stay hidden. It also gives no way to set the chip's lock bits, even on boards that support it. The connection panel's tooltip should say what answered, or that it is a classic-protocol board with no name, version or features. For a board that supports locking, the chip picture's menu should offer a lock entry. That entry should ask which lock level to use before it sends anything. The entry should not appear while measurement mode holds the device commands, and a failed connection should forget the board.

Today the presenter connects, runs the handshake and reports the port and baud rate in the status text. After that it drops what the board said about itself, and no window path reaches the lock exchange. The lock is probably reachable only from the session layer, which already answers Unsupported when the feature is missing. So the feature exists underneath, but a user can neither see that the board has it nor use it.

I want the presenter to keep the identity it learned and pass two things to the window. The first is a board description for the connection panel's tooltip: "Board: Tarnwick 2.0\nFeatures: autobaud, stream, lock" for our own sketch, and a classic-protocol line otherwise. The second is the lock menu text, "Lock chip…", or an empty string when the entry should be hidden. I could add a separate lock button, but the chip picture's context menu keeps the main controls unchanged for classic boards, which are probably most of them. Before sending anything, the lock goes through the window's generic ask with a choice of levels. Choice index 0 means LB1 and sends GL1, index 1 means LB1 and LB2 and sends GL2. A closed dialog sends nothing, and lockChipClick returns false.

The edge cases follow from state. Measurement mode takes over the device commands, so switching it on has to clear the lock entry and switching it off has to bring the entry back. A reconnect to a port that fails has to clear both the tooltip and the entry, so stale identity never lingers. Once a lock succeeds, the status turns to the success colour and busy clears. The window test expects "Chip locked (LB1)", and it expects the button tooltip to go back to its pre-connect text after a failed connect.

The tests pin this down. The exact tooltip strings for classic and Tarnwick boards. The menu text. No traffic when the question is dismissed. The exact bytes GL2 and the simulator's resulting lock level 2. Toggling with measurement mode. Clearing on a connect to a nonexistent port. The headless window needs an ask that records the question and dequeues queued answers.